Most frames clear the whole depth buffer to the same value, even when no draw has touched it since the last clear. Each of those clears is redundant work on every frame. Repeated identical whole-buffer depth fills should cost almost nothing. A fill must still take effect whenever the buffer has been written since, by a lock or by a draw.

Right now a DDBLT_DEPTHFILL in DirectDrawSurface::Blt clips the rectangle, works out the value (masked to 16 bits for two-byte layouts) and writes every row in bands, whether or not the buffer already holds that value. The surface already keeps a content stamp that Written and other writes probably advance. So I can remember the last fill: whether it covered the whole of Bounds() on a depth surface, the ContentStamp() right after it, and the value. A later fill can return DD_OK early only if it is a whole-buffer depth fill, the stored stamp still matches the current one, and the value is the same. I rely on the stamp rather than tracking dirty regions because it already captures every kind of write. Partial fills and fills of non-depth surfaces clear the remembered state.

The test has to pin down the invalidation side, because the early-out could easily hide real writes. In the blit test I fill, lock the buffer, poke 0x1234 at pixel 0,0, unlock, and fill again with the same value; pixel 0,0 must read back 0xFFFF. The D3D depth test does the same after draws have written depths. Whether Lock/Unlock and draws really advance the stamp is what those tests confirm.